Two help-sheet test files each define their own identical helpers: one finds a sheet's tab widget, the other clicks "Storno" on the current tab. The copies can drift apart. Each test should drive sheets through one shared definition of these helpers so a fix lands everywhere.

Right now this test file has an anonymous namespace holding two helpers. Tabs finds the QTabWidget under sheet.Window(). ClickStorno clicks the QPushButton named "cancelButton" on the tab widget's current widget. The other help-sheet test has a word-for-word copy, inside the namespace that also holds its HelpFrame fixture. If either copy changes, say a new button name or a different way to find the widget, the two tests will quietly disagree about how a sheet is driven.

I'll move both helpers into a shared support header, support/sheet_driver.h, in the zapis::testing namespace that ProgramFrame already uses. Each test then includes that header and pulls the names in with using-declarations, so call sites stay as they are. The header needs the Qt test, tab-widget and push-button includes, and ClickStorno must keep the same object name and mouse button. The tests stay as they are and should pass unchanged, which shows the shared helpers behave the same.